The HTTPS client can only issue GET requests, so nothing in the application can submit a form to a server. Some services expect values as an application/x-www-form-urlencoded POST. The client should be able to post named fields and return the body of a 200 answer, applying the same status and error rules as a plain GET. Every value, including ones with "+", "&", "=", spaces or accented letters, must reach the server exactly as given.

Today `exchange` always runs a GET. `fetch` gathers the body and status, and `get` turns anything other than 200 into `statusError`. `download` streams the body to a sink. None of these can send a body. I want to keep the 200-or-error rule, the size limit and the Portuguese error messages shared across all requests. So rather than writing a separate POST path beside `exchange`, I give `exchange` an optional encoded form: absent means GET, present means a POST with the form content type. `fetch` and `get` then become thin wrappers over private helpers `collect` and `bodyOf200`, and the new `postForm` calls the same `bodyOf200`. `download` passes nothing and stays a GET. The form is an ordered list of name/value pairs, so field order is preserved.

The encoding must percent-encode every byte except the unreserved ones. Leaving "+" or "&" bare would let the server read them as a space or a field separator. That is why I use `QUrl::toPercentEncoding` on both names and values. Empty values still appear as "name=".

The test server has to parse the method, content type and body once the announced length has arrived. The test should check all of this. A value such as "a+b&c=d é" should arrive fully encoded, and the query string in the path should be kept. A 403 should produce "resposta HTTP 403". A plain-http address should be refused without reaching the server.